Right now the program only opens an empty window. It ignores its command line, so the batch subcommands "decode" and "trace" cannot be run, and a picture path passed as an argument is not opened. Scripts need the subcommands without a GUI, and users want to launch straight into a picture.

Today main builds a plain QApplication, constructs TMainForm with no arguments, shows it and runs the event loop. Nothing but QApplication looks at argv. TMainForm's constructor now takes a MainFormEnvironment, so main has to build one. I will use the running-program environment and pass it in by move. The application object should share the same dialogs as the form, so I take app.SetDialogs from environment.Dialogs before moving the environment.

The batch check comes first. If argv[1] is exactly "decode" or "trace", I return RunBatchCommand(argc, argv) before any application object exists, so that path never creates a window. For every other case the first argument is taken as a picture. I read it from QCoreApplication::arguments() rather than raw argv so the encoding is handled. I open it with a zero-delay single shot tied to the form, which means it opens only once the event loop runs and the window is up. That way any error dialog has a visible parent. A test should check that no window appears for the subcommands and that a given path reaches OpenPictureFile.